PNGs written with the fast compression setting are read back only by the engine, yet they still pay for zlib's level-1 match search. Writing them should be quicker without making the files noticeably larger. Default-compression PNGs should come out exactly as they do now.

Right now TPNGDeflater's constructor maps pcFast to Z_BEST_SPEED and everything else to Z_DEFAULT_COMPRESSION. Both go through plain deflateInit, so the fast path still runs the normal hash-chain match search, only with a short chain. For these images that search is wasted work. The rows are Up-filtered, so the data is mostly runs of repeated bytes, and run-length matching should find nearly the same matches for less effort. Since only the engine reads these files back, a little size difference doesn't matter anyway.

Raising or lowering the level alone can't switch strategy, so the fast branch needs deflateInit2 with Z_RLE. I'll keep level 1 and pass the standard arguments explicitly: Z_DEFLATED, window bits 15 (a zlib wrapper, which PNG needs) and memLevel 8. The default branch stays on deflateInit, so its output shouldn't change. Both return codes go through the same Z_OK check, which still throws EPNGError. A test should round-trip a pcFast image through the reader and confirm the pixels are identical. It should also check that the default-compression output is unchanged.